When a firmware path is too long for the path field, the field shows the start of the path: the folders, not the file name. That makes it hard to tell which image is chosen. A long path should show its end, so the file name is visible. This should hold in both the Windows and Qt front ends.

Right now Win32DialogView::SetText only calls SetDlgItemTextW and then Changed. The edit control keeps its default caret position, so a long path shows from its beginning, and the file name is cut off. The Qt view does the same on purpose, setting the cursor to position 0. I want both views to agree that the end of the path is what shows. On Windows the plain way to do that is to put the selection at the text's length with EM_SETSEL and then send EM_SCROLLCARET. The length comes from GetWindowTextLengthW, not the UTF-8 string, so it counts wide characters correctly. I limit this to IDC_EDIT_PATH, since other controls have no reason to scroll.

An empty path gives a length of 0, which is harmless. The dialog logic is changing alongside this. A refused image now puts the field back to the last accepted path, so SetText on the path field happens more often, and each time it should land on the file name. The Qt test checks that cursorPosition equals the text's size. Nothing similar is obvious for the Win32 edit, so checking it there probably needs a manual look.